The `Classes/common` directory has become a catch-all. Reusable view pieces such as `OutcomeCheckView`, `DialogStyle`, `JJKAlertView`, `JJKTipView`, `BlurView`, `AmountRing` and `SharePanel` sit there beside unrelated helpers like `Tools` and `StoryboardNames`. Cashier routing is also kept there, even though it belongs to funding. Shared UI components should live in their own UI area, and feature-specific pieces should sit with their feature. That makes the layout easier to read and keeps future changes to "common" from touching everything. Every source and test that includes these headers must still build against the new locations.

This withdraw/charge test file includes `OutcomeCheckView` from `Classes/common`, along with the funding controllers and test support. The header is moving under `Classes/ui`, so the include has to follow it. The project's includes are kept in alphabetical order by path, so the new entry goes after the `Classes/funding/...` block rather than taking the old slot. Nothing in the test's behaviour changes. It still drives `ChargeReturnViewController` and counts requests to `withdrawtest::kAsset`.

While touching the file, I'll let the formatter rewrap the two `http.respond` calls that build a `withdrawtest::Value` with "remaining" and "remainingF". After the edit, clang-format probably chooses a different break, and I'd rather keep the file format-clean than leave a diff that reformats later. The arguments stay identical: "400.50" in one test and `c.withdrawableAfter` in the other. The 503 fallback branch is untouched.

The move is much wider than this file. Every translation unit that includes `OutcomeCheckView.h` needs its path updated and re-sorted. That covers the wealth, fund, purchase and network-fault tests and their controllers. `DialogStyle`, `JJKAlertView`, `JJKTipView`, `BlurView`, `AmountRing`, `SharePanel`, `DialogAnimation`, `LabelContentSize` and `JJKField` move alongside it. `CashierRoutes` goes to `Classes/funding`, `ClientAppDelegate` to `Classes/shell`, and `ResendCountdown` to `Classes/forms`. `OutcomeCheckView.cpp` itself also appears to drop its `CashierRoutes` include, which I'll need to confirm it no longer uses. The build files listing these sources still need a look too.

No new test is needed. Compiling all targets and running the existing suite will show whether the paths resolve. Any stale include of the old path should fail loudly at build time.